When an input has a main stream whose codec FFmpeg does not know, such as an unknown audio track alongside H.264 video in a Matroska file, converting to MP4 should not be treated as "the output cannot store this stream". No container can store such a stream, so suggesting another extension makes no sense. The unknown stream should be left out and the rest, here the video, kept, as it used to be.

In select_streams, once some audio and video fit the output but not all, a loop walks the main streams that were not kept. For each one it calls containers_storing to build a ".webm or .mkv" style suggestion, and probably refuses the job, naming the stream. A stream whose codecpar->codec_id is AV_CODEC_ID_NONE also lands in that loop. No container will take it, so the suggestion comes out empty and the user gets a refusal they cannot act on. A file that used to convert with the stray track dropped now probably fails.

The fix I want is to skip streams with AV_CODEC_ID_NONE in that loop, next to the existing is_main_stream and keep[i] checks. That way they are left out quietly, as before, and the "must not lose the video or its sound" rule applies only to codecs some container could hold. I prefer this to handling an empty "where" after the fact. An empty result could in principle also mean a known codec that none of the suggested containers takes, and that case should stay a refusal. I will also add a comment saying why the unknown codec is excluded.

While here, I want stores_pictures to use the existing name-matching helper instead of its own strcmp loop. I also want containers_storing placed in the anonymous namespace, since it is only used locally.

A test should convert unknown_audio.mkv to mp4 and expect stream 1 to be left out, with the output holding only "video h264". The refused-stream tests currently take the muxer name from the error's first word, which makes that part of the check meaningless. They should state the expected muxer explicitly: "mp4" for the MP4 cases and "matroska" for .mkv.